When the program answers a rotor request over the serial link, the outgoing bytes do not leave straight away. They sit in the serial port's queue until the event loop gets round to the port. A window repaint or other GUI work can get in first, so the rotor command goes out noticeably late, and the delay gets worse when requests arrive quickly. Commands should reach the driver as soon as they are written, still in order behind anything already queued. Failures should still be reported, and a slow port should still be waited for within the timeout.

At present SerialChannel::write hands every payload to QSerialPort::write. It then spins a nested QEventLoop with a precise single-shot timer and waits until bytesWritten reports an empty queue, a write or resource error arrives, the timer expires, or aboutToClose fires. QSerialPort::write only copies into its internal buffer, and the actual system write happens when the port's notifier is serviced. So the bytes compete with whatever else the event loop picks first, and a pending paint can run ahead of them. That is the latency I want to remove.

I can't simply call waitForBytesWritten or flush on the QSerialPort, because I still want the existing loop's behaviour of leaving when aboutToClose fires, since a STOP may close the port during the wait. Instead, when bytesToWrite() is zero I call ::write on m_port.handle() directly, which needs unistd.h and cerrno. If the queue is not empty I skip the direct call, because writing past queued bytes would reorder the stream. Those older bytes keep their place in front. The direct call has three outcomes. A full write returns true at once with no event loop at all. EAGAIN or EINTR is treated as zero bytes accepted. Any other errno sets m_errorString from qt_error_string and returns false. A short write leaves a tail.

Whatever the driver did not take (bytes.mid(done)) goes through m_port.write. The nested loop is built only if that tail actually leaves something queued, and it gets the same connections as today. The timeout is still writeTimeoutMs(bytes.size()), the full length. That is slightly generous for a tail, but harmless. The failure flag now starts from whether m_port.write accepted the whole tail. The rest of the function after the loop should stay as it is, but I still need a look at how it reads `failed`.

The direct ::write bypasses QSerialPort's bookkeeping, so bytesWritten is not emitted for those bytes. Anything else that listens for that signal probably needs checking. For tests, I would want to pin down four cases, probably against a pty or a virtual serial pair. A write on an idle port should arrive without the event loop running. A write issued while earlier bytes are still queued should arrive after them. A port closed mid-wait should still end the wait. A write error should return false with an error string set.